A crash that analytics does not keep when it is first told of, for example because the disk is full at the start of a launch, is never counted. The same happens to a report left in "processing" by a launch whose packaging failed, because no later start tells of it. Such a crash should be told again before its report is packaged, whether at this launch or a later one. It must still never be counted twice.

Today the controller tells the delegate about earlier reports once, at the start, while they still sit in "active". Zevuzavidav::reportingControllerInternalDidDetectReportForLastExecution skips any report whose folder carries the crashCounted mark. If analytics does not answer that it keeps the crash, the folder stays unmarked. Nothing tells of it again in that launch, and once the report moves to "processing" no start tells of it at all. I plan to have the controller tell once more, right before prepareAndSubmitReport, on every road that packages a report: the backlog's submit and leftover steps, the prompt's answer, and an extension's prompt-free road. It will do this only when the folder is unmarked. The mark lives inside the folder, so it moves to "processing" with it and a crash that was kept stays silent. I prefer this to retrying inside the delegate, because the controller knows when a report is about to leave.

The catch is the analytics kit that takes only the date. It cannot answer, so every telling would count again. For that case I will keep a set of report identifiers, toldByDateAlone_, guarded by mutex_, so such a kit hears of each crash once per launch. This also needs the header comment changed. TestKit needs a keepsCrashes switch that marks the folder the way a real kit does. The tests should cover each road with the crash unkept, and the backlog, processing and prompt roads with it kept as well, confirm the urgent road is not told twice, and check that every report is sent exactly once.